When a settings file repeats a key in the same mapping, the loader silently keeps the last value and says nothing. Users editing the file by hand can't tell why an earlier entry is ignored. Each repeated key should produce a warning naming the file and the key, while loading still continues.

Right now yaml_to_json turns a YAML mapping into a JSON object by assigning each converted value under its scalar key. A key that shows up twice simply overwrites the earlier entry, and no caller ever finds out. The conversion recurses, so a repeat in a nested mapping disappears the same way. A caller that walks only the top level, as the GUI settings service does, could spot top-level repeats itself. It cannot see nested ones without a second pass over the tree.

My plan is an optional out-parameter, a pointer to a vector of strings defaulting to nullptr. The recursion records each key that is already in the mapping it is building, once per repetition, and still keeps the last value. I prefer this to throwing, because a repeated key shouldn't reject a file that worked before. I also prefer it to printing from the converter, which would tie a library routine to stderr. The default keeps existing callers unchanged. The conversion state carries the pointer, and the GUI loader passes a vector and then prints duplicate_key_warning for each entry. Tests should check that a key written three times is reported twice, that a repeat inside a nested mapping is reported, that the last value wins, and that a null pointer produces no report.